In the Shafi'i school, paternal brothers and sisters counted against the grandfather and left nothing by the full sisters get the wrong note. Today they are only explained when the grandfather shared. When he took a sixth or a third of the whole, they are wrongly told the fixed shares used up the estate, or that they are excluded. They should always get the counted-against-the-grandfather note.

Right now the header declares grandfatherSharedWithCountedSiblings. It returns true only for a non-Hanafi school with SISTER_REST_NO set to FullSisters, and only for the sharing and third-of-remainder JadCase values. In every other grandfather case the paternal siblings fall under the general residuaries note, unless they are excluded. Being counted against him has nothing to do with how his own share was reached. So I am replacing the predicate with fullSistersTookWhatTheGrandfatherLeft, which keeps only the school test and the full-sisters test. I am not adding more JadCase values to the switch, because that would tie the note to the wrong thing. The header comment is rewritten to match the new name and meaning.

Other code has to change with it. noteResiduariesFall uses the new predicate. The wording of the note in noteCountedSiblingsFall no longer says "in the sharing". In excludedByAnHeirPresent, two full sisters must stop excluding the paternal sister when a Shafi'i grandfather is present. The property test's exclusion table and its note prefix need the same treatment, and so do the help-document sentences. Tests should pin down the sixth-of-whole and third-of-whole cases, each with two full sisters and a paternal sister.